When a QIF split transaction has a memo, the importer shows that memo only on the bank-side child line. The head row of the split comes out with an empty memo. The memo describes the whole transaction, so it should also appear on the head row. That way users can see it without expanding the split.

The TwoAccountFileFieldByField test expects a split to produce a head row followed by child rows. The child rows are the bank side ("Split - Checking", carrying "Weekend shopping" and -45.00) and then one row per category. Today the head row for "Hardware store" has an empty memo column, so the only place the transaction memo appears is the bank-side child. A transaction-level memo is lost whenever the split is shown collapsed.

I'll have the parser copy the transaction memo onto the head row as well as the bank line, rather than moving it off the bank line. That keeps the bank-side row the same and keeps category memos such as "Bulbs" attached to their own rows. The "Split - Food" row has no memo of its own, and it should stay empty and not inherit the transaction memo. The test should pin down that the memo now appears on both the head row and the bank row, and that category rows are unchanged. I still need to check how the parser builds the head row, and whether a split with no memo still gives an empty head memo.